When a workbook is written with `-o FILE.xlsx`, the annotated-records code quietly sends the workbook's notes to the standard error stream whenever no notes stream has been set. That fallback hides a missing setup. The stream should always come from the layout, set together with the workbook name.

Right now the AnnotatedRecords constructor builds a WorkbookWriter whenever `layout.workbook` is not empty. For the notes it passes `*layout.notes` if that pointer is set, and `std::cerr` if it is not. That fallback is the only reason this file includes iostream. It also lets a caller forget to set `notes` and still get some output, so the missing setup never shows. I want the rule to be that `notes` is set whenever `workbook` is. I'll write that rule in the AnnotatedLayout comment next to the field, and have the constructor dereference `*layout.notes` directly.

The trade-off is that a layout with a workbook but a null `notes` becomes a null dereference instead of a quiet fallback. So I still need to check every place that fills in AnnotatedLayout and make sure each one that sets `workbook` also sets `notes`. Without the fallback, iostream is no longer needed here. A test should write a workbook with `notes` pointed at a string stream and check that the notes end up in that stream.